Input actions are passed around as bare numbers. Some sit in local constants that differ from class to class, and some are written as 0, 1 or 29. Key codes and action numbers overlap, so a key code can be handed where an action belongs and it still compiles, and nobody notices. Every caller should name its action by one shared, readable identity.

The conversation class carries its own private constants: kActionUse 0, kActionAlternate 1, kActionSkip 10 and kActionEnd 11. Run and Tick read input through them. The only note on their meaning is a comment saying 0 and 1 are start/use, 10 is skip a line and 11 is end. Other callers repeat the same numbers: the front end passes a literal 0, and the player keeps kImmune 29 and kQuit 28. Nothing ties these together. The input class also takes any int for an action, and action numbers overlap key codes, so mixing the two up goes unseen. I switch the conversation to the shared action names instead of keeping local copies that can drift from the rest: TS_ACTION_SELECT, TS_ACTION_CANCEL, TS_ACTION_SKIP_LINE and TS_ACTION_END_TALK. Then I drop the class constants from the header.

Behaviour has to stay exactly the same. TS_ACTION_SELECT and TS_ACTION_CANCEL must equal 0 and 1, and TS_ACTION_SKIP_LINE and TS_ACTION_END_TALK must equal 10 and 11. Otherwise holding either start key, skipping a line or ending a talk maps to a different binding. A test should pin those four values. It should also check that a conversation still starts when select or cancel is held, that it ends when end-talk or cancel is released, and that it skips a line when skip-line is released.